There is one shared cell table for the whole program, and zone cells and formula evaluators fall back to it by default. When the window and a decoder session decode answers side by side, a zone stored by one is visible to the other's formulas. Each decoder should have its own table, so that zones stay separate.

Right now cellTable() returns a function-local static CellTable. ZoneCells takes it as its constructor default, and so does FormulaEvaluator. The free formulaEvaluator() and EvaluateFormula() read through it too. So any two decoders in one process share Z1..Z100: a value one stores shows up in the other's formulas. I could keep the global and make sure the session and the window never run together, but that only makes the coupling harder to see. Instead I'll remove cellTable() and the default argument, so ZoneCells requires an explicit table. Whoever decodes then owns one table and passes it to its evaluator and its zone cells. A forgotten argument becomes a compile error rather than a silent share.

This has to spread. FormulaEvaluator loses its default and its global accessors. SetOperatorMessages goes too, since messages are fixed at construction. The formula command, ResponseDecoder's callers and DecoderSession each build their own CellTable, evaluator and zone cells. The test should pin down that a zone stored in one table reads as 0 (an empty slot) through an evaluator on another table, while its own evaluator sees it with status 2.